The traffic ring tests have grown into many near-identical cases, each with its own setup and assertions. The store that keeps one ring per environment has no tests at all. I want the ring's rules stated compactly, so each one is easy to see and extend: oldest-to-newest order, popping, reads past the count, cutting long data, empty and zero-size rings, and time and extra-block handling. I also want the store covered: which environments get a ring, how it is sized, and what happens with unknown names. Reads should also prove nothing is written past the returned record.

Today each ring behaviour has its own TEST: full-ring ordering, reads past the count, cutting to the maximum length, empty rings, time and extra blocks, clear, settings below one, the 16384 cap, and a randomized queue run. They share one pattern: push records, read at an index, compare data, time and size. The readAt helper fills oversized buffers with 0xEE, but it only trims and copies them. It never checks that the bytes past the returned length are still 0xEE, so an overrun into the caller's buffer would go unnoticed. That check belongs in the helper, where every read gets it. It also lets me drop the separate hand-built truncation test.

Most of the per-rule tests fit one table. Each row gives a rule as text, the capacity, maximum length, number of pushes, index, expected data and size afterwards. Record n is {n, n + 100} at time n with a one-byte extra block {n}. So the expected time is simply the first data byte, or 0 when nothing comes back, and every non-empty read must carry the extra block padded with zeros to four bytes. I start the read time at 0xDEAD so a ring that leaves the time untouched on an empty read fails. The rows cover a full ring of 3 after 5 pushes (positions 0 and 2, and -1 popping the oldest), positions 3 and 1000000 past a count of 3, a maximum length of 1 cutting {1, 101} to {1}, empty rings at -1 and 5, and capacity or maximum length at zero or negative keeping nothing. SCOPED_TRACE with the rule text keeps failures readable. I lose the explicit clear test this way. Re-preparing the store gives fresh rings instead, and that needs a look to be sure it is equivalent enough.

The full time and a full-width extra block don't fit the table, because the table's times are small. So one test builds a ring asking for 1 << 30 bytes and expects maxLength to be 16384. It pushes 20000 bytes with a large 64-bit time and an 8-byte extra block, then checks the stored data is 16384 bytes of 0x5A and that the time and extra survive intact.

The randomized run can be simpler. If the data is derived from the push time (1 + t % 5 bytes of value t, cut to 3), the model only needs a deque of times. I take random() % 16. Below 8 it pushes. Otherwise the index is choice - 9, which gives -1 as a pop and 0 to 6 as positions, some of them past a capacity of 5. The expected time is the model entry at the index clamped to 0 and size - 1, or 0 when empty, and the expected data follows from it. Pushes and reads come out about even, the ring wraps often, and I raise the run to 3000 steps.

For TrafficStore I need environments, so Bytes and an environment builder come from the shared traffic test support. The test sets up P1 with room for 2 records of 3 bytes and 9 conditions, and P2 with its port name cleared at table[1][2]. P2 must get no ring. P1's ring must have an extra size of 8. Pushing two 5-byte frames at 10 and 11, then an empty frame at 12, must leave 10 as the oldest, cut to {1, 2, 3}. That pins down that empty frames are not stored.

Pushes and pops for P2, an unknown P3 and an empty name must be no-ops, returning an empty result with time 0. Calling prepare again must leave P1 empty.